Two things in the schedule pass misbehave. When the machine resumes from a suspend longer than the pass's look-back, every repeating row gets moved, including rows due next week or rows left in the past. Only the rows that fell due during the gap should move. Hourly-type rows also land too late after an overnight gap and lose the rest of that day. Separately, a test run whose action keeps the event loop running can be started again by the ticks that arrive during that wait. Rows outside a gap should stay as they are, and a test should run exactly once.

Today, when a tick finds a gap, the pass runs only what is due now and then catches the table up. The existing test expects "in gap daily" to move to the next day and "in gap hourly" to move to the next hour. The catch-up seems to work from the current time and not from the gap, probably by calling CatchUpSchedule, so it also touches rows that were never inside the gap. A daily row dated yesterday is one. An hourly row dated tomorrow may get rewritten too. That is wrong. The user never missed those rows, and a gap says nothing about them. I need to check what the pass calls now before I replace it.

My fix is to move only the rows whose own moment lies in the gap. The interval is half-open, from the first second not yet covered up to, but not including, now. A row at exactly now is left alone so that the normal tick runs it. A row only counts when its date and time cells read back as exactly the texts of that second. Otherwise the pass's own comparison would never have matched it anyway, and I leave it untouched. That also means a row I can't read never changes.

For the hour-type repeats (30分毎, 毎時, 隔時) I step forward from the row's own moment, rounding up to the first step at or after now. The start-up rule is anchored on today's date. After a night's gap it would throw away the rest of the new day's slots, so reusing it here is the obvious choice but not the right one. Every other repeat, and one-off rows, still go through CatchUpRow against now. So a weekly row lands a week later at the same time, and a one-off row keeps its date. A row counts as moved only when its cells really change. The date and time cells are written back only in that case.

The tests should pin these points. In the gap test, "in gap once" has to stay on 2024/01/05/金. The three outside rows ("next week", "tomorrow hourly", "yesterday daily") have to compare equal to their rows from before the tick. Sort still has to come first in the editing calls. A second test should suspend from Friday 23:50 to Saturday 08:10. In it, nothing runs. The hourly row from 23:55 moves to 08:55 on Saturday, and the half-hourly row from 00:15 moves to 08:15. The weekly row at 00:50 Saturday moves to 2024/01/13 at 00:50.

The re-entrancy problem is separate. A test run has the action run the current row. An action such as a time synchronisation can pump the event loop while it waits. Ticks then arrive inside the action, and they probably still see the test request set, so the row runs again. I'll clear the request, or mark the pass busy, before the action starts. Then nested ticks find nothing to test, and the request still ends up false afterwards.

The test for this calls Tick twice from inside steps_.during, at kTen plus two and plus three seconds. It then checks that "sync" ran exactly once and that testRequested_ is false. The row is dated a day ahead, so nothing in those nested ticks can make it due on its own.